The frames test in the station bench flags a problem when a burst settles without reaching the monitor, even though no transfer or request failed, the adapter is still there and the fault is not a time-out. Under an injected heap fault this raises a false problem. The plug-in's own heap allocation failed, and how it recovers from that is not something the test should judge. The check should skip heap-fault runs and keep its force for faults of the station itself. The comments about held transfers and recovery should say what the plug-in actually does.

After a burst, Frames waits with WaitReal until the traffic settles, then reports Problem("no transfer failed, yet the monitor does not show the desktop"). It does so when the burst settled, did not catch up, had zero failed transfers and zero failed requests, the run was not pulled, display->Bound() is true, and the injected fault is not kTimeOut. The comment beside it claims that the plug-in's own failures, such as an allocation, turn into full refreshes. That assumption is what breaks. With a kHeap injection the plug-in loses an allocation, and no station transfer or request fails, so the counters stay at zero. The monitor can still be left behind, and the test blames the station path when nothing there failed.

I could have tried to detect the heap failure from the traffic counters. Nothing in FramesDisplay::Traffic seems to record it, though, and the injection kind is already consulted for kTimeOut. So I exclude FaultKind::kHeap in the same condition, next to the kTimeOut exclusion. I rewrite the comment to say the whole-desktop promise holds only when nothing was lost to a fault of the station, and that recovery from the plug-in's own heap failures is not held to it. The earlier comment about a transfer the chip holds for ever is also wrong. It says only the removal below ends such a transfer, but the plug-in's own time-out gives up on it, and nothing need follow. I correct that as well.

While here I reflow the StationBench construction onto one line, in PlayRecord too. The formatting has no behavioural effect. A test should confirm that a kHeap run no longer reports this problem. It should also confirm that a clean run, or another fault kind that leaves all counters at zero, still does.